The file-utility tests cannot be built or run on Windows. They include POSIX-only headers unconditionally, hard-code "/" in the expected temp and working folder paths, and check permission bits and symbolic links in the same tests that cover behaviour every platform shares. Now that the file operations have a Windows implementation, the portable expectations need to run there too: the temp folder ends in the platform separator, the working folder and its sub-folder are created and reported correctly, and plain file and folder existence works. POSIX-specific checks should keep running on POSIX.

The test file includes sys/stat.h and unistd.h with no condition. TempAndWorkingFolder compares GetTempFolder() against root_ + "/" and the working folder against root_ + "/CVTempDir/". The same test also calls ::stat to check mode 0700 and plays with setenv on TMPDIR and XDG_RUNTIME_DIR. ExistenceOfFilesFoldersAndLinks mixes plain file and folder checks with create_symlink and chmod. None of this compiles or holds on Windows, where the separator is a backslash and GetTempFolder comes from GetTempPathW.

My plan is to split each test along the platform line instead of putting #ifdefs inside the test bodies. The portable half of TempAndWorkingFolder compares against root_ + test::kSep and env_.Working(). I assume the fixture helpers give the platform separator and the expected working folder path; that still needs a check in the test support code. This half also asserts that the folder exists and that GetWorkingFolder("sub") returns Working() + "sub" + kSep, and that sub exists. The mode-0700 check and the environment-variable fallbacks move into PosixTempAndWorkingFolder, guarded by #ifndef _WIN32. That guard extends down to cover WorkingFolderRefusesLinkAndForeignOwner, because ownership and symlink refusal there are POSIX concepts. Windows refusal of reparse points would need its own test later, since creating junctions in a test is awkward.

The existence test splits the same way. ExistenceOfFilesAndFolders keeps the regular file, folder and missing-name cases. ExistenceThroughLinks recreates f.txt and d itself, because each test gets a fresh root, and then covers symlinks to a file and to a folder, the dangling link, and the chmod-0 file still visible through its link. Symlink creation on Windows needs privileges or developer mode, so keeping it POSIX-only avoids flaky failures.

Edge cases: the expected working path must end in exactly one separator on both platforms, so comparing against env_.Working() instead of string-building is the safer way. The posix test still reads GetWorkingFolder() before stat. Other tests further down, such as DeleteFileIfExists, should probably also be checked for POSIX assumptions.